The shared test helpers that write fixture files cannot report failure. When a profile, plist or the slow launch wrapper cannot be written, the test, benchmark or scenario carries on without its fixture and fails later in a confusing way, or passes for the wrong reason. Each caller should learn that writing failed and stop right there with a clear reason.

Today test_files::writeBytes checks the open with QVERIFY2. Inside a plain void helper that only returns from the helper. The calling test never learns of it and goes on as if the file exists. The result of file.write is ignored, so a short write passes unnoticed. writeBinaryPlist inherits all of this. writeSlowLaunchWrapper also ignores whether setPermissions worked, and still hands back a path to a script that may not exist or may not be executable. The helpers also run outside QTest slots, in the benchmark's main and in the Scenario constructor, where a QVERIFY makes no sense at all.

I'll have writeBytes and writeBinaryPlist return bool. writeBytes warns with the path when it cannot open the file. It reports success only when the whole buffer is written and the flush succeeds. writeSlowLaunchWrapper returns an empty QString when the write or the chmod fails. Marking these [[nodiscard]] in the header makes the compiler point at every caller that still ignores the result. Each caller then handles it in its own way: QVERIFY in test slots, bench::require in the benchmark, and qFatal in Scenario's constructor, which has no way to return a failure. The command-line test has to take the wrapper path first and check it is non-empty before putting it in GIO_LAUNCH_DESKTOP. Other callers across the project probably need the same treatment, and the compiler warnings will find them.